MPEG-1 system streams such as demo.mpg play without sound: the mpeg1 path shows the pictures but ignores the audio packets, while the Ogg demo plays with sound. MPEG-1 files should play with their audio like other formats, and the demo playback test should expect it.

In the DemoPlayback suite each Clip carries a path, the expected decoder name, a boolean, a statistics-line regex and a count of 125. The demo.mpg entry sets the boolean to false and the Ogg entry sets it to true. I read that flag as probably "this clip plays with sound". For MPEG-1 it was false because the mpeg1 path decoded only video. Now that sound in MPEG-1 system streams is to be decoded, the demo entry has to expect sound, so I flip it to true. I leave the regex and the 125 alone because the statistics line itself does not change.

The headless suite needs the same flip for mpg-ip-176x120.mpg. It also needs more clips: one with MP3, one where sound comes first, and junk data that still expects no sound. There should be a test where noise in the audio packets makes playback continue silently, with a single "playing without sound" message.